The main window's schema browser and properties panes are empty placeholders. They dock on the left, but the schema browser cannot list data sources or their objects. It cannot connect, disconnect, open a query or make a source active, and the properties pane shows nothing. Both panes should be real: the browser should drive connections and queries through the application, and the properties pane should show details from the current connections. Actions that are not yet supported, such as editing or deleting a data source, conformance level, and script generation, should tell the user clearly that they are not available instead of failing silently.

At the moment BuildPanes makes two generic CZDockablePane objects titled "Schema-Browser" and "Eigenschaften" and gives each one a bare QWidget as its content. The docking layout works: the schema browser goes into the left area and the properties pane is split under it vertically, and the console is created next to them. But nothing inside either pane does anything. The catalog side already has a properties bar and the connection registry, so the missing part is the wiring between the panes and the application.

My plan is for the schema browser bar to depend on a narrow set of services rather than on the application object directly. The main frame implements those services and gets passed in as *this. This keeps the browser free of any hard dependency on CMainFrame's internals. The frame already owns m_app and handlers such as OnDataTypes and OnNewDataSource, so it is the natural place to forward calls from. Connect calls m_app.Connect with false, NewQuery calls m_app.NewQuery with false, and Disconnect, SetDocumentDSN and SetActiveDSN forward as well. SetActiveDSN also calls ScheduleUpdate, so that toolbars and status reflect the new active source. HasActiveView just checks GetCurrentWindow for a non-null result. The properties bar only needs the connection registry, so it takes m_app.Connections() directly.

For GetDatabase, an invalid DSN should not reach the registry, so I return nullptr unless dsn.IsValid(). Callers therefore have to handle a null database. ShowDataTypes ignores its DSN and type arguments and opens the existing data-types dialog through OnDataTypes. NewDataSource ignores its arguments and reuses OnNewDataSource. There is no implementation yet for conformance, editing a data source, deleting one, or generating scripts from the browser, so each of those calls TellNotAvailable with a German message. The user then gets feedback and the interface is complete for when these features arrive.

Other code has to change too. The header needs to declare the frame as implementing the browser's service interface, and the types of m_schemaBrowser and m_propertyPane probably need to change or stay compatible with addDockWidget. I need to include the PropertyBar and ZConnections headers, and the schema browser bar header needs checking. The browser and properties bar should also keep their object names so that saved dock state still restores. That needs a look, because the old code set those names explicitly and the new constructors may not.

Tests should check three things. GetDatabase returns null for an invalid DSN. SetActiveDSN updates the application's active DSN. Each unsupported action shows the not-available message and does not throw. A smoke test should also build the main frame and confirm that both panes are docked on the left and split vertically as before.